The challenge-game tests each carry their own copy of test plumbing that other test files also define. They install a message-box presenter that records boxes and put the old one back by hand in SetUp and TearDown. One test also defines an inline debug-output sink and has to restore the previous sink itself. The same recorders are duplicated across the platform and panel tests. I want these tests to use the shared test-support helpers, so that restoring the presenter and sink cannot be forgotten or skipped when an assertion fails early, and so that the copies stop drifting apart.

Right now the ChallengeGame fixture calls SetMessageBoxPresenter in SetUp with a lambda that pushes owner, text and caption into the fixture's vector of Box structs and returns IDOK. It keeps the old presenter in previousPresenter and restores it in TearDown. AQuestionIsTracedWhenItIsSubmitted declares a local Sink that implements IDebugOutputSink, installs it with SetDebugOutputSink, and restores the previous sink explicitly after NewRound. If an ASSERT fires before that line, the sink is left pointing at a dead stack object. The platform test's RecordingSink and the challenge panel test's TraceRecorder repeat the same code.

The shared panel harness header already has MessageBoxRecorder. I am moving TraceRecorder into that header as an RAII class that installs itself on construction and restores on destruction. That lets this fixture hold a MessageBoxRecorder member and lets the trace test just declare a TraceRecorder. I include support/panel_harness.h here. I could have kept the hand-rolled SetUp/TearDown pattern and only deduplicated the sink. But member lifetimes already give exactly the scope I want, and scope-bound restoration also covers early returns from failed assertions.

To avoid rewriting every assertion, I keep a `boxes` reference bound to recorder.boxes. The tests read box.owner, text and caption, so MessageBoxRecorder::Box probably needs those same fields. That still needs a check against the header. Member order matters. The recorder is now constructed when the fixture is constructed, which is before SetUp, and destroyed after TearDown. I should confirm that nothing in SetUp depended on the presenter being installed in a particular order relative to game setup. It probably doesn't, since game construction raised no boxes before either. The reference must be declared after recorder so it binds to a live object.

The tests should keep asserting the same expectations: the four wide traces and four ANSI traces, and the recorded boxes. With the sink restored by the destructor, its vectors stay readable for the EXPECTs in the same scope. TearDown still checks room.Balanced().